Each projectile family defines its own retire margin and player hit box. The same 20-, 30- and 40-pixel values are copied across several files, which lets them drift apart. Every family, the spare shot included, should take its shot size from one shared definition.

Today SpareShotTraits holds two separate columns, a float margin and a HitBox box. MoveSpareShot moves a record only while Active is nonzero. It then passes K.margin to ParkIfOutside and K.box to ship.Hit for every record, including parked ones. The other families repeat the same pairs as local Margin and Box constants, as margin and box columns in the aimed line, or, in the aimed fan, as a private SizeClass. The shared header is gaining a ShotSize with Shot20, Shot30 and Shot40. So I am replacing the two columns with one ShotSize size column and reading size.margin and size.box.

I am not routing the spare shot through FlyActiveRecords. That helper skips inactive records entirely, but this loop runs ParkIfOutside and the hit test on inactive records too. Switching would change behavior. The kind table that fills SpareShotTraits has to change as well, from a margin and a box to one of the Shot constants. The new include for kind_columns.h probably supports that table. A test should check that each spare kind keeps the margin and box it had before.